Holding the applet's parameter lock, which an applet may not have, takes a workaround everywhere: the configuration save and load code has its own small wrapper class around an optional guard, and the GenApi XML description code repeats the same optional-and-emplace dance inline. The wanted outcome is that these places simply take the platform critical-section guard on whatever lock the applet gives them, even none, so the locking reads the same everywhere and the workaround is not repeated.

Today Fg_saveConfig and Fg_loadConfig build a ParameterLockScope from parameterLock(). That class holds a std::optional of vexa::templates::platform::CriticalSectionGuard and only emplaces it when the pointer is non-null, because the guard itself is assumed to need a real lock. Fg_getParameterInfoXML does the same thing by hand with its own optional. The null check is the only reason either construction exists. Keeping the wrapper and reusing it in the XML file would still leave a helper type whose only job is to cover a gap in the guard. So I put the null handling into CriticalSectionGuard, where a guard of no lock holds nothing. Then each call site just constructs the guard directly from parameterLock(), and ParameterLockScope and the <optional> includes go away in both files.

The scope of the lock must not move. In save, the guard still covers the header and every key written inside the inner block. In load, it still covers only loadConfig after the header and AktivePort checks pass. The guard change itself has to be checked: with a null pointer it must neither enter nor leave anything, including in its destructor. Any other callers that relied on a non-null precondition probably need a look. A test should save and load a configuration, and build the XML description, once with an applet that has a parameter lock and once with an applet whose lock is null. It should confirm that neither path crashes and that the lock is actually taken and released when it exists.